Every setter on the user defaults rewrites the whole file right away. Saving several related values together, such as both hint offsets, means several writes. I want a way to group changes so the file is written once when the group ends, with values readable in memory meanwhile.

Right now each setter ends in save(), which calls writePropertyListFile straight away and records failure in m_unsaved. synchronize() retries only when m_unsaved is set. Writing X and Y offsets therefore touches disk twice, and another reader could see the file with only one of them. I'll add a scoped guard that counts open batches under m_mutex. While the count is above zero, save() only sets m_unsaved and returns true. The last guard to close writes the file if anything is pending. A counter rather than a flag lets nested batches work, and only the outermost exit flushes. synchronize() must not write while a batch is open. In that case it reports whether everything is already on disk, which is !m_unsaved.

The test opens an outer batch and an inner one, sets X and Y, and checks that setters return true. After the inner batch closes, it checks that no file exists and that the value reads back from memory. After the outer batch closes, a fresh UserDefaults must read both values from the file.